When a page sets a clip region while a scaling world transform is in force, the EMF we record is read two different ways. Under the format's rules the clip region is in device units, but LibreOffice maps the region through the current world transform. As a result the clip comes out wrongly sized or placed in one of those readers. Clipped content should land in the same place in every reader, and the recorder and player tests should state exactly which records a clipped page produces.

At present WriteClip writes an EMR_EXTSELECTCLIPRGN with RGN_AND, after a reset if another clip is already in force, and it does this under whatever world transform was last recorded. If FRecorded.World is a scale such as 1.25 with an offset, a reader that follows the format treats the region as device units. LibreOffice instead pushes the region through that transform. No single region value satisfies both readers under a non-identity transform, but under the identity transform the two readings agree.

So when FRecorded.World differs from TzpXForm{}, I bracket the clip record. First an EMR_MODIFYWORLDTRANSFORM with MWT_IDENTITY, then the region, then an EMR_SETWORLDTRANSFORM back to FRecorded.World. Converting the region into world units for each reader isn't an option, because the readers disagree. Restoring the recorded transform right away means FRecorded stays accurate and later records need no new bookkeeping. This only works if the mapping has already been synced before WriteClip runs, so I state that in the comment. When the recorded world is already the identity, the bracket is skipped, and clips under an identity transform look the same as before.

The tests change with this. The sample page's ordered record list now has MODIFYWORLDTRANSFORM, MODIFYWORLDTRANSFORM, EXTSELECTCLIPRGN, SETWORLDTRANSFORM. In the player round-trip, four transform-bearing records are collected instead of three. The second must equal the first, since it sets back the transform recorded before the clip. After that come the half scale and the identity.